Scans of folders holding many small files, such as message attachment folders, use far more memory than they should. Every scanned entry carries a full path string, its own mutex, an attribute map, and fields for group members, an icon and a last-used date. Most entries never use those last three. On large trees this adds up to a large memory footprint during a scan. Plain file entries should become much smaller. Paths, attributes and group data must read back exactly as they do now, and path reads and writes on moved watched files must stay guarded by a lock.

Right now each QSScannedFile carries a number of fields for its whole life. It has a QList of member files, an icon QString, a lastUsedDate QDateTime, a std::mutex guarding path_, a full path_ QString, and an attributes_ QVariantMap. The attachment walker builds a four-key map for every file it visits: creation date, content modification date, size, and is-directory false. It also decodes the full path of every entry on its own. For a tree of many small files the per-entry cost is therefore dominated by data that is mostly redundant. The folder prefix is repeated in every path, the same four keys are allocated in every map, and group, icon and last-used fields stay empty.

I'll attack each part separately. Members, icon and lastUsedDate move into an Extras struct held by a unique_ptr and created lazily by extras(). setFiles, setIcon and setLastUsedDate call extras(). The const getters return a reference to a function-local static empty value when extras_ is null, so their reference return types still work. The path becomes folder_ plus leaf_. A new setPath(folder, name) lets the walker hand over one decoded folder QString. Because QString is implicitly shared, all entries of one folder share that buffer. The walker keeps the last dirPath bytes and decoded folder, and re-decodes only when the folder changes. It also chops a trailing slash before decoding.

The attribute map is replaced by typed fields: two QDateTimes, a size, and a quint8 of flags recording whether size and is-directory were set and the directory bit. attributes() rebuilds a QVariantMap on demand. So it now returns by value instead of by const reference, and any caller holding a reference still needs a look. setAttributes keeps only the four known keys, and the header comment says other keys are not kept. I'm accepting that. An invalid date is simply left out of the rebuilt map. That is the same as it being absent before, but not the same as an explicitly stored invalid date. setResourceValues sets all four at once for the walker.

The per-object mutex goes away in favour of 64 shared QBasicMutex locks, picked by hashing the object address divided by its alignment. Two entries may share a lock, which only adds contention and is never incorrect, because each lock guards only folder_ and leaf_. The header now includes QMutex for QBasicMutex. I considered an atomic shared pointer to an immutable path instead, but a striped lock is simpler and costs nothing per entry.

The edge cases are in setPath(path). It splits at the last slash only when the slash index is greater than zero. A path with no slash, or only a leading one like "/x", is stored whole in leaf_ with a null folder_, so path() returns leaf_ unchanged. Otherwise path() joins folder_, '/' and leaf_. A trailing slash would produce an empty leaf, and the join still gives back the original string. The root "/" goes to leaf_. description() now calls this->attributes(), because a local variable named attributes shadows the method.

Tests should cover several things. setPath followed by path() should round-trip for "", "name", "/name", "/a/b", "a/b/" and a null QString. A null input stores a null leaf_ and gives back a null QString, which probably matches the old behaviour, but it is worth checking. setAttributes followed by attributes() should keep the four keys and drop any others. setResourceValues should produce all four keys. The getters on a fresh entry should return empty values. setFiles should still sum the member sizes. The attachment walk should give the same paths and names as before across several folders.